The mapper refuses query files in SAM, BAM or CRAM. It only says that the input "is a BAM file", so reads kept as unaligned BAM, or reads to be remapped from an old alignment, have to be turned back into FASTQ first.

When the build includes htslib, such files given by name should be read as queries, with the same results as their FASTQ. Their tags should be kept, and `--keep-tags` should choose which ones. Damaged, truncated or undecodable files should fail with a message that names the file and says what went wrong. Builds without htslib should refuse these files as they do now.

Today the reader sniffs the first bytes of a query file. A BAM, CRAM or SAM file is not FASTA or FASTQ, so it is rejected with LS_SEQ_NOT_SEQUENCE, and the fault table expects "it is a BAM file", "it is a CRAM file" and "it is a SAM file". The table's small reads.bam, reads.cram and reads.sam fixtures carry only enough to be recognised. Nothing in the reader can turn their records into reads, so users must convert them outside the mapper.

I want a query opener that also accepts SAM, BAM and CRAM through htslib, while plain ls_seqfile_open keeps its present meaning. The file is recognised by its content, and only when it is a regular file given by name. The sniff has already used the opening bytes of a stream, and htslib would have to start reading from the beginning again. So "-" fed a BAM still fails, with a message about a BAM file on a stream.

Each primary record becomes one read as it was sequenced. Secondary and supplementary records are skipped, and reverse-strand records are turned back. Hard-clipped primaries are missing part of their read, so they are skipped and counted in one warning per file, given when the file ends. Tags go into the read's comment, except those the mapper writes itself or that describe an old alignment. `--keep-tags` narrows the set further and is checked up front: a name like "M" is refused as not a two-letter tag name.

For damaged files I prefer the open to succeed and the first read to fail. Failing at open time would be a separate path. This way a bad header, a truncated block or an undecodable CRAM record all come through the ordinary read-error path. That path names the file, and the run reports that a query file could not be read to its end. Files are still left as they were.

The fault table has to hold in both builds, so it asks ls_hts_enabled() once and branches each affected row. With htslib, the stub reads.bam fails because its header is damaged, and the stub CRAM cannot be opened as a CRAM file. The stub SAM maps, exiting 0 with "1 reads". The output rows branch as well: without htslib, BAM or CRAM output fails with "needs htslib", which differs from the messages the rows expect today. Other tests that write BAM probably need the same skip, and the header comment on LS_SEQ_NOT_SEQUENCE needs rewording.

A second test should build real damage with samtools and skip when htslib or samtools is missing. It imports reads.fq to a BAM and writes one copy cut in half. It writes another with the final 28-byte empty block removed, which should fail after record 40 for lack of the BAM end-of-file block. It also makes a CRAM against a copy of the reference that is then deleted. Decoding that CRAM with ref.idx, and with REF_PATH and REF_CACHE pointed at nothing, must fail at record 1 and suggest --reference or REF_PATH. Each case must exit 1, name the file, and report the unfinished query file. Last, the same CRAM read against ref.fa must give exactly the output of reads.fq.